When help is asked for from a modal screen, such as the service screen, the help window opens underneath it. The modal screen blocks the help window's input, so the user can neither read it properly nor click into it, for example into its find box. On a small screen the help window can also be larger than the screen or hang off its edge. Help should open in front of the screen it was asked from and accept clicks, and it should sit wholly on that screen.

ShowHelpTopic sets the page, or shows the no-help note, and then calls show, raise and activateWindow on the single HelpWindow. Nothing ties it to the window it was opened from. A window that is application-modal keeps the help window below it and takes its mouse input. Qt makes an exception for a window whose transient parent is the modal one. So before showing, I find the window help came from: activeModalWidget if there is one, otherwise activeWindow, and never the help window itself. I call winId so a windowHandle exists, then set that window's handle as the help window's transient parent. When no window is found, I clear the transient parent so an old link does not linger. I prefer this to making help modal or always on top, because those would change how it behaves everywhere else.

For placement I take the screen of the window help came from, falling back to the help window's own screen. I shrink the window to fit that screen's availableGeometry, allowing for the frame. A window being opened for the first time is centred over the window it came from, or over the screen if there is none. An already visible window stays where it is. Either way, I then clamp it onto the screen, with the left edge and title bar winning if it still does not fit.

The test uses a small offscreen screen, configured through QT_QPA_PLATFORM before the application starts, with an ApplicationModal dialog near its bottom. It checks that the help frame lies inside availableGeometry, and that a click sent through the help window's handle reaches the find box.